When the stored self name contains words that peers on the network read as protocol commands, it is now quietly sanitised on load. The user never learns that the name sent differs from the one they set. When this happens, the load errors should include a readable message that shows the name actually sent.

In DataFiles::load the settings are read, and then loaded.settings.myName is run through normalizeSelfName. That function now also cleans protocol text out of the name, so a stored name like "autodetect0" goes out as "?UTODETECT0". Nothing is reported, so the user can't tell why peers see a different name. The load step already collects human-readable problems in loaded.errors. That list is the natural place for a notice, using the ConferenceTexts::selfNameCleaned wording together with the cleaned name that will be sent.

To decide whether to report, I keep the stored text and compare cleanTypedSelfName(stored) with it. I don't compare against the normalised result, because cutting blanks and upper-casing would flag almost every name. cleanTypedSelfName keeps case and blanks and changes only the first letter of each piece of protocol text, so any difference means real protocol text. This needs SelfName.h and ConferenceTexts.h included. A test should check that a clean name adds no error and that a name with protocol words adds exactly one message naming the normalised result.